The test device kind used by the frame tests is too thin to exercise what the frame now does with libraries. Its library file cannot be read or written, computing does nothing, records cannot be copied, and closing a window never raises the save question. So saving, opening, computing a whole series, a failed datasheet check, and closing with unsaved edits cannot be tested against it. The test kind should behave enough like a real kind to cover these paths. The setup that builds a fresh set of forms per test should also be shareable between test files instead of living in one of them.

Today `TestLibrary` stubs out the library file entirely: `ReadLibrary` takes a `platform::LineReader`, a file name and a version, and ignores all three. `WriteLibrary` only clears `modified`, and `Compute` is empty. `TestForm` logs `SendData` and `SendAllData` without touching the library, and its `FormCloseQuery` just returns `mayClose`. The fixture that resets frame state, builds the forms through `createForms(testDeviceForms())` and deletes `MainForm` in teardown lives inside the `Frame` test class.

Several things drive this change. The `DeviceLibrary` interface now has `ReadLibrary(LibraryFile&)`, which reads the records after the header and closes the file, and a pure virtual `CopyItem(from, to)`. The test library must follow both or it no longer compiles. The frame is also gaining `SaveLibrary`, `SaveLibraryAs`, `ComputeOne`, `ComputeSeries` and `SeriesDone`, and `TBlank::FormCloseQuery` now asks whether to save a modified library. Tests for those need a kind that writes a real file, reads it back, reports progress and can fail its check.

I'm keeping the file format as simple as possible. `WriteLibrary` writes a title line, `TypeLine(kind)` and `VersionLine(2)`, which are probably the shared header helpers, then one name per line, and commits. `ReadLibrary` calls `BeginRecord` and `NextLine` until `LibraryFile::NoMoreRecords`, then closes the file. The interface promises that a refused file leaves the list untouched. So I collect into a local vector and assign `names` only at the end; any other exception propagates before the list changes. An empty file becomes "defaults" plus one blank record, and a single-name file gets a blank record added, so `current = 1` always points at a real record. `CopyItem` is a plain element copy. `kind` is set from the form's constructor so the header carries the right type.

For computing, a set of names marks records whose check fails. For those, `Compute` calls `computeProgress().ShowCheck()`, sets `CheckFailed = 1` and stops. Otherwise it makes two progress marks and records the index in `computed`. I chose two marks rather than one so a test can act between marks mid-record. An `onMark` callback runs before each mark, which lets a test press Cancel, close the window or edit the list during a series without any timers. On success, `CheckFailed` is reset to 0.

For closing, I add an `askSaveQuestion` switch that defers to `TBlank::FormCloseQuery`. It defaults to false, so existing tests keep their `mayClose` behaviour. `SendData` and `SendAllData` now set `modified`, because the frame sends edits before saving or computing, and a real form would leave the library modified.

The fixture moves into this header as a shared base, with `testDeviceForms` forward-declared inline since it is defined further down. That means the header now needs gtest, `QAction` and `QCoreApplication`. `Frame` then derives from it and keeps only its own helpers. The tests I want cover several paths. A written library should read back to the same names with record 1 current. A series should stop at the last record, at a failed check or at Cancel, with `computed` showing exactly which records ran. The close question on a modified library should save on Yes, close on No and stay open on Cancel.